On Windows, dragging Form1 by its title bar, resizing it by its frame, or opening its system menu while a measurement is sampling stalls the readings. While sampling runs, these window operations should simply not happen, so the readings keep their timing. Minimising and the close box should keep working.

Form1 handles close through closeEvent and watches child widgets with eventFilter, but it never looks at native window messages. On Windows, a WM_SYSCOMMAND for moving, sizing or the system menu makes the system run its own modal loop. That loop holds up our sampling loop's pump until the user lets go, and readings meant to come every millisecond come late. I'll override nativeEvent under Q_OS_WIN. When the event type is "windows_generic_MSG" and sampling() is true, I'll swallow the message by setting *result to 0 and returning true. Anything else goes on to QWidget::nativeEvent. Blocking these at the source is simpler than trying to keep sampling alive inside the system's loop.

I'll put the decision itself in a separate window_commands::holds_the_pump that takes the message number and wParam. That keeps it testable on every platform. It has to mask off the low four bits of wParam so that SC_MOVE from a title-bar drag (0xF012) and SC_MOUSEMENU from a click (0xF093) both match. The source file also needs <windows.h> under the same guard. The tests should check that move, size, mouse-menu and Alt-menu commands are held. They should also check that minimise, close, and a different message carrying a move's number are not.